When a device's configuration is read back, the output signal range is held at its old value while the baud rate and Modbus address are confirmed. Anything refreshed in that step, such as the devices grid, can show a stale range. The range should come from the block as soon as it is decoded.

Right now `OnConfigRead` decodes the block, saves `d.OutSignalRange`, calls `d.ApplyConfig(block)`, and then puts the old range back. It only assigns `block.OutSignalRange` at the very end, after the rate and address checks. The final value is the same either way. The difference is that everything in between, including `RefreshDevicesGrid` and the status panel update, runs with the previous range. The save-and-restore also hides what `ApplyConfig` is really responsible for.

I'll let `ApplyConfig` set the range directly. I'll drop both the temporary copy and the late assignment, and add a comment saying the address and rate are the only fields left to the confirmation logic. The rate and address branches stay as they are. I still need to check that `ApplyConfig` really leaves `ModbusAddr` and `Baudrate` alone, so it doesn't override the `NewBaudrate` handshake. I also need to check that nothing in those branches depends on seeing the old range. A test should read a block with a new range plus a pending rate change, and confirm the grid shows the new range right away.